The main window opens two separate windows for the same source. File > Split into Several Parts opens a window-modal dialog with a table of cuts. The waveform command opens its own window, which trades a single time with the main window's boxes. Cutting a file into parts therefore means juggling two windows that know nothing of each other's cuts.

Both commands should open one editor instead: the waveform and the list of cuts together. While that editor's split runs, the main window must take no input and must not close behind the editor's back. Work under way anywhere should count as work.

Today frmCopyFile keeps two guarded pointers, splitParts_ for the split-into-parts dialog and waveform_ for the waveform window. It wires each separately. The waveform's chosen time lands in the boxes through frmWaveform_TimeChosen, and the boxes' time goes back through SplitTimeMs. The split dialog is window-modal, so the main window never had to think about its work: Working() only asked work_->Running(). With the two merged into a non-modal editor, that assumption breaks. The editor can run a split while the main window is reachable.

So the header swaps both includes and both pointers for a single QPointer<frmEditor> editor_. Both menu slots stay, and a shared OpenEditor opens the window. Split into Several Parts may need to analyse the source first when the boxes name a file other than the one analysed, so AnalyseInBackground gains an `edit` flag that opens the editor once the analysis ends. I prefer that to having the editor analyse for itself, because the main window already owns the analysis, its levels_ and walked_, and its log.

Working() is no longer inline. It has to return work_->Running() or editor_->Working(). Anything that gates on it then respects the editor's split, including drops. closeEvent needs a branch for when the editor is splitting: the main window refuses to close, raises the editor and asks it to close, so the stop question is asked once, in the editor. StopAndClose already defers to the child window first, and that now means the editor. The editor also needs a WorkChanged signal so this window can disable its own controls while the editor splits and enable them again after. That is what frmEditor_WorkChanged is for. TimeChosen carries over from the waveform window under a new name, and the remembered window size key becomes editorSize.

Edge cases to think through:
- Closing the main window while the editor asks whether to replace existing parts.
- A source typed in without Enter, which should be analysed before the editor opens.
- No source at all, where the main window should report it and open no editor.
- The editor closing mid-analysis, where QPointer has to clear cleanly.

The tests should pin down:
- Split into Several Parts opens the editor, its prompts titled "Edit" plus the file name.
- While the editor's split asks about replacing parts, the main window's cmdSplit and mnuOpen are disabled.
- Esc without a source opens no editor.
- Closing the main window during an editor split leaves both open and hands the question to the editor.